The reader's style already puts off building the toolbar overflow buttons' pictures until they are first drawn. The line edit clear button's picture is still built eagerly, at startup. It should be put off the same way, and it should still look exactly as the base style draws it.

Today TReaderStyle::standardIcon hands out a DeferredStandardIcon only for the two toolbar extension pictures. Everything else, SP_LineEditClearButton included, goes straight to QProxyStyle::standardIcon. The deferred engine also drops the option and widget the caller passed, and later asks the base style with no context. That hardly matters for the overflow buttons. For a clear button, though, the base style may depend on the widget or the option (palette, direction), so simply adding the picture to the deferred list would quietly change how it looks. So I make the engine keep a copy of the QStyleOption when one is given, since the caller's pointer won't outlive the call. It holds the widget through a QPointer so a widget destroyed before the first paint turns into a null widget rather than a dangling one. Both are then passed to the base style when the icon is finally made.

The test then adds SP_LineEditClearButton to the pictures that must match the base style's available sizes. The comment above it now names the clear button as deferred too.